The tool already refuses to run when an output path points at one of the input images. It does not notice when two outputs point at the same file. If you give -o, --mask, --cutout or --json the same path, the run succeeds, but only the last write survives. The other results are lost with no warning. The run should fail up front with a clear message that names both options and their paths, so the user can pick distinct files.

Today `outputsAreNotInputs` collects the image path and the scribble paths as inputs. It then loops over the output, mask, cutout and json paths and skips any that are empty or "-". If an output `isSameFile` as an input, it complains and `segment` returns `BadInput` before any work is done. Outputs are only checked against inputs, never against each other, so `-o x.png --mask x.png` goes through and one write clobbers the other.

I want the same up-front refusal for two outputs that collide. The message has to say which two options clash. A bare list of paths can't give that, so I'm turning the outputs into an array that pairs each option name with its path. The "not empty and not '-'" test now lives in a small `isFile` lambda, which both checks share. Stdout can't collide as a file, and an unset output writes nothing. The new check walks every unordered pair once and uses `isSameFile`, not string equality. That way two spellings of one path, for example relative versus absolute or via a link if `isSameFile` resolves those (worth a check), are still caught. The input check runs first and returns on its first complaint, so each run reports one problem. Since the function now checks more than inputs, I'm renaming it to `outputsAreApart` and updating the one caller in `segment`.

Tests should cover these cases: -o and --mask on the same path fail with `BadInput` and a message naming both options. Two outputs both set to "-" don't trip the new check. Distinct paths still succeed. The existing output-is-input case keeps its message.